When a template is printed to a ZPL job file, the label format carries only the quantity command and none of the template's objects, so every label comes out blank. Each label, and each column of a multi-column layout, should draw the template's objects, such as its line.

Today the format the printer writes for the template is just "^XA", then "^PQ5,0,1,Y", then "^XZ". The export test even pins that empty body, so the template's single line never reaches the printer. What is missing is drawing the template's objects into the format. With two columns, each column is its own label across the width, so the line has to be written once per column at that column's x origin. Writing it once would leave the second column blank. Here that gives "^FO40,8" for the first column and "^FO855,8" for the second, both with "^GB0,0,64". Each field starts with the field prefix byte 0x0F, which the job uses before every field.

I'll tighten the two-column export test to expect the exact bytes: the prefix, origin and box for both columns, followed directly by "^PQ5,0,1,Y". The single-column document print test needs the same update, expecting "^FO16,8^GB0,0,64" before "^PQ3,0,1,Y". The ZPL render end-to-end test probably relies on the objects being present, since it strips the prefix byte before rendering.